Joining inputs is slower and heavier than it needs to be. Every tag body is read from the input into memory, copied into the output's buffer, and written out again, even though most tags are copied unchanged except for a few header bytes. On systems that can copy between files inside the kernel, long runs of consecutive tags should go file to file without passing through the process, and elsewhere the bytes should be copied only once. The output must stay byte-for-byte the same. Failures such as a shrinking input or a full disk must still be reported, naming the right file.

Right now `CopyingSink::put` calls `writeTagStreamed`, and `forEachBodyPiece` feeds each piece of the input through `OutputFile::write`. So a body is first read through the input's window or mapping, then inserted into a `Bytes` buffer, and then written with `writeAt` at `position_ - buffer_.size()`. The input is read in large windows only so this copy is fast, which is why `SpliceOptions` defaults to `kCopyWindow`. The cost is two copies in user space per byte, plus a read and a write call for every buffer's worth.

I want `OutputFile` to accept "append bytes [pos, pos+len) of this input" as a request it can defer. A range that continues the pending one from the same file is merged into it, so a run of consecutive tags becomes a single range. Each tag has its own rewritten header, so a copy can carry a small `head` of at most `kMaxHead` bytes that replaces the range's first bytes. Those are stored as patches, ordered by offset and never overlapping. When the range is flushed, which happens before any `write`, `seek`, `close`, or unrelated copy, I take one of two paths. A long range goes through `copy_file_range` on Linux, after which the patches are written over the copied region with `writeAt`. Anything else, or whatever a kernel copy leaves undone, is read straight into the output buffer, patched there, and flushed as the buffer fills. That gives one copy instead of two. I choose this over simply widening the streamed path because only deferring and merging ranges gives the kernel a span long enough to be worth a call. Short ranges below `kKernelCopy` stay on the buffer path.

Several edge cases need handling. The kernel can stop partway, so `copyInKernel` reports `copied` even on failure. I advance `bufferPos_` by that amount and hand the rest to `copyThroughBuffer`. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM mean the kernel copy is unavailable here. In that case I fall back and clear `kernelCopies_` so I stop trying, which means that member must start out true. A zero return means the input ended, and I report that as the shrunk-file error against the input's path. A pending range can outlive its `InputFile`, so the native handle becomes a `shared_ptr<const NativeFile>` that both hold, and the range keeps the input's path for error messages. I also cap the patch list at `kMaxPatches` and start a new range past that, so memory stays bounded. A `head` longer than `len` or `kMaxHead` is a programming error, so I throw `logic_error`.

The bookkeeping changes too. `position()` becomes `bufferPos_ + buffered_ + range_.len`. The buffer becomes a fixed array with a count, so reads can land in it directly. `InputFile` befriends `OutputFile` so it can hand over its handle. The Windows build gets a stub that always reports unsupported.

Outside this file, `CopyingSink::put` should switch to a `copyTag` on the writer that presumably builds the header and calls `copy`. Because bodies are no longer read through the window, the default window can drop to `kScanWindow`. Callers that relied on the old default probably need a look.

Tests should compare output byte for byte against the old path. They should cover merged ranges whose patches straddle buffer boundaries, ranges just under and over `kKernelCopy`, more than `kMaxPatches` heads in one run, an input truncated mid-copy on both paths (the error must name the input), and `position()` while a range is pending. They should also check that an `OutputFile` destroyed without `close()` leaves a pending range unwritten.